When the direct solver handles several right-hand sides at once, the solves run in parallel, one contiguous group per thread. The relative residuals in the returned reports are still computed afterwards in a separate pass over the whole strided set. I want the residual work to run alongside the solves, on the data each thread already holds. The reported residuals must stay bit-for-bit identical whatever the thread count, just as the solutions already are. Callers and tests compare these reports across runs, so they cannot change with parallelism.

Right now `solve_direct` returns nothing. `SpdSolver::solve` calls it and then calls `s.residuals(b, x, count)` over every right-hand side in the interleaved layout. When `parts` is above one, each thread gathers its columns from `b` into a compact `block`, solves in place, and scatters back into `x`. The residual pass then reads the same strided data again, probably on the calling thread. Whether `residuals` does any threading of its own still needs a look. Either way, the work is done twice over the same columns and the second pass sits outside the parallel region.

I'll have `solve_direct` return the reports itself. Inside each part I keep the gathered right-hand sides in their own `rhs` vector, because `factor->solve` overwrites `block` in place. I then call `residuals(rhs, block, width)` on the compact pair and copy the results into `reports` starting at `begin`. The groups' ranges are disjoint, so the writes into the shared vector don't race. I could have left a separate residual pass and parallelised it, but that would gather strided columns a second time. Reusing the compact copies each thread already has is cheaper and keeps the code local. The one-part path stays as it is: copy, solve, then residuals over the full `count`. The caller becomes a single assignment.

This relies on `residuals` computing each column independently, so that a column's bits don't depend on how many neighbours share its block. I need to confirm that. If it held any cross-column vectorisation or reduction, splits of different widths would disagree. The edge cases are a `count` smaller than the thread count, handled by the `min`, and uneven splits from `count * part / parts`. The test should run the same solve on 1, 2 and 3 threads. It should then check that both the solutions and every report's `relative_residual` match exactly across those runs.